When a message box names a device or file path, Qt's own wrapping can split the path after a "/", so "/dev/" and "rfcomm8" land on separate lines. The port-open failure in setup already guards against this, but only there. The settings-file notice and the results notice in the main window also show paths and still break them. Every such box should keep its lines whole, and only break a line that is too wide for any box, and then only at blanks.

Right now frmSetup::ShowOpenFailure looks up the "qt_msgbox_label" child and measures each line of the text, split on "\r\n", with the label's font metrics. It takes the screen's available width, or 1024 if there is no screen. The limit is that width when it is at most 1024, otherwise the smaller of width minus 480 and 1000, and then it subtracts four layout margins and 2. It sets the label's minimum width to the smaller of the widest line plus 2 and that limit. So a line wider than the limit still goes to Qt, and Qt can break it after a slash. Also, this logic lives only in this one dialog. I am moving it into a shared helper in widgets, KeepLinesWhole, which takes the box. Then ShowOpenFailure, frmMain::cmdSetup_Click's settings box and frmMain::showResultsNotice can all call it. That also lets the QScreen, QStyle and algorithm includes go from this file.

For a line too wide for any box, the helper should probably put line breaks at blanks in the text itself, so Qt never has to choose where to break. For the results notice, the call has to come before show(), because that box is non-modal. The settings test checks that the message contains the native file name. It now has to flatten newlines to spaces before that check, since a long message may be broken at blanks. Tests should also pin down two things: a short path stays on one line, and an over-wide line breaks only at a blank, never inside a path.